Downloads that the web engine fetches go wrong in two ways. If the suggested file name is near the file system's 255-byte limit, our name fits but the engine's temporary working file beside it does not, so the download fails instead of arriving under a shortened name. And if the user cancels such a download while its first database row is still being written, the row already shows as cancelled but the engine keeps transferring. Long names should be cut so that both files fit, and a cancel should always stop the engine's transfer.

Today `safeFileName` and `_freeFileName` both shorten names against one file-scope constant, `kMaxNameBytes`, through `fitted`, which cuts the stem at a character boundary so that stem plus tail fits. For downloads we write ourselves that limit is right. For an engine download adopted in `adoptDownload`, though, the engine first writes to a working file whose name is ours plus something extra. A name cut to exactly 255 bytes leaves that working file too long, and the transfer breaks. A suggested name of 100 three-byte characters plus ".bin" is a case the tests should cover.

I'll have the limit passed in. `fitted`, `safeFileName`, `_freeFileName` and `_newDownload` each take a maximum byte count. The constant moves into the class as a public `static constexpr`, and the header gives it as the default, so existing callers and tests of `safeFileName` keep their behaviour. `adoptDownload` works out the room as 255 minus what the engine's working name adds. That figure has to come from the download object itself, so `plugins::WebViewDownload` and the fake download used in tests need a way to report it. I would rather not hard-code the engine's suffix here. The numbered variants such as " (1)" also go through `fitted` with the same limit, so a collision near the limit still fits. Because `fitted` cuts at character boundaries, the three-byte-character test would show any cut in the middle of a character.

The cancel problem is in `_followDownload`. `_record` lists the item and then awaits the row write. Meanwhile the item is visible and can be cancelled. But it only goes into `_engineDownloads` after the write returns, so the cancel probably never finds the engine download to stop it. I'll insert it into the map before `_record`. On a failed write, the entry has to come out again, but only if `self` still exists. After the write, if the status is already cancelled, the cancel has ended the transfer and written its row, so `_followDownload` should simply return and not publish "downloading" over it. The branch where the download has gone away after the write must also remove its entry now, since the entry was added earlier. The test should hold `downloads.db` in another connection's transaction, adopt a fake download, and cancel while the first row waits. It should check that the engine reports cancelled at once, and that once everything drains the status is still cancelled, the name is free and the table agrees.

A separate hazard is in `_finishEngineDownload`. It passes `error.isEmpty() ? QStringLiteral(...) : error` straight into `co_await _markFailed(...)`. GCC 12 frees the string produced by that conditional in a co_await operand while the callee still holds it. I'll assign the default into `error` and pass the named variable. To keep to one pattern, I'll also bind the other temporaries in co_await operands to named locals first: the SQL in `createTables` and `upgradeTables`, the path and options for `openDatabase`, the reason from `describeException`, and the returned filename in `startDownload`.

While touching the `update` and `remove` calls, I'll hoist the repeated "id = ?" clause and the "The download went away" message into file-level constants. That is cosmetic, but it removes the remaining inline string temporaries in those awaits.

Beyond the fake download, other code that creates a `WebViewDownload` will need to implement the new working-name query. It is worth checking that nothing else relied on the old file-scope constant.